Station lines in sidetab.txt and script.txt start with a station number. A number like -2147483648 currently breaks the arithmetic used to turn it into a station index. Any number outside 1 to the station count should simply be ignored, however extreme it is. Both files should follow the same rule, so that malformed route files can never select a station by accident.

Right now readSideFile and readScriptFile each parse the text before the first space with toInt(), subtract 1, and pass the result to route.station(). For -2147483648, toInt() returns INT_MIN, and subtracting 1 is signed overflow. Only a number that parses to exactly 1 to the station count gives a valid index. Anything else depends on route.station() rejecting the index, which probably returns null but still needs a look. The parsing is also copied in both readers. I want a single shared function next to the board header helpers, since both file formats use it. It should parse the number as 64-bit with toLongLong(), check it against 1 to stationCount() before subtracting, and only then narrow it to int.

The obvious shortcut is to cast the 64-bit value to int first and then range-check it. That would let 4294967298 wrap to 2 and name a real station, so the comparison has to happen in 64 bits. The tests should pin this down. In sideStationNames, lines with -2147483648 and 4294967298 must leave the derived names unchanged. In scriptKeys, a line starting with -2147483648 after the station lines must still be skipped cleanly, with the keys left as they are.